When the monitor is told to start its clock at a given Japan time, the demo feed it starts in its own process still runs on the system clock. The two then disagree on the service day and on which notices and trains apply. The demo feed should keep the monitor's clock.

Today demo_start takes only the windowless and snapshot flags plus the access and error outputs. It decides the simulated clock by itself: inside Japan's night pause it starts at 08:00 so that trains run. The monitor's clock, though, can now run clockOffset seconds ahead of the system's, set by --time in readConfig. The demo feed has no way to learn that offset. So a run with --time would watch a feed living on a different day or hour. I'll pass the offset in as a pointer to std::int64_t, which needs cstdint, and main will hand over &config.clockOffset.

It is a pointer, not a plain value, and the comment says that when the offset is 0 inside the night pause both clocks start at 08:00. That means the feed probably writes the new offset back for the monitor to share, though I still need to check the implementation and callers on that point. A non-zero offset must stay unchanged. The test should check that an offset of three days and two hours survives the call. It should also check that a line in normal service dates its notice at 03:00 on the service day of now plus that offset.